When the operator ticks a device in the linker device list and the selection is not made, nothing tells them why. A live device whose address is this PC's own address on the facing interface is silently refused. So is a live device on a subnet where this PC does have an address but not on the device's subnet. When the link's UDP port cannot be bound, the row ends up unselected with no word to the operator. The UI needs to learn the reason and the relevant detail (the device address, or the bind error) so it can explain the failure instead of leaving the checkbox mysteriously unchecked.

Today `LinkerDeviceModel::canSelect` reduces everything to a bool. It comes from `DeviceRules::canSelect`, or from `canSelectSnapshot` when there is no live record. `setRowSelected` returns false on refusal and says nothing more. The rule itself has two distinct failure branches. One is on the same subnet, where the interface address equals the device's source address. The other is on another subnet while a PC address is known on that interface. The bool collapses them. So I'll have the rules return an enum of None, OwnAddress or OtherSubnet, and keep the bool functions as thin wrappers so existing callers and tests stay valid. I'll rewrite the rule as explicit branches: not connected means None; same subnet means OwnAddress exactly when the two addresses match; otherwise OtherSubnet unless the interface address is null. That matches the old truth table.

The model gets a private `selectRefusal(entry)` beside `canSelect`, which becomes its comparison with None. I'll add a `selectionRefused(usn, reason, detail)` signal with a Q_ENUM on the model. The model's enum has to be its own because it adds a third reason, PortNotBound, which the pure rules know nothing about. In `setRowSelected` I emit the mapped reason with `e.address()` as detail before returning false. The bind failure is asynchronous, in the bind callback inside `attachLinker`. There I record whether the entry was selected before clearing state, and I emit PortNotBound with the bind error only when the bind failed and the row was pending or selected. That condition matters. After the operator declines to free the port, the row is neither selected nor pending, so later failed binds must stay quiet rather than nag on every retry.

Tests should pin the enum value for each data row of the rules test, including OtherSubnet and OwnAddress. A model test should check the signal's key, reason and address for both refusal kinds, and that an allowed selection emits nothing. The bind-failure test should see PortNotBound once.